When history is cleared on a places file that is not an SQLite database, a hot journal lying beside it is still played back, so the file is altered and the journal consumed. A file that is no database, and anything next to it, should be left byte for byte as it was.

Today `TSqlitePlacesHistory::ClearHistory` opens the places file as a database with `TSqliteDatabase`. It relies on the first read to fail on a file that is no database, or on one another program holds, before anything is written. Opening as a database already lets SQLite see a `-journal` file beside it and play it back, though. So a garbage file with a journal next to it can change, and the journal can go. I want the file judged before it is ever opened as a database. Reading the 16-byte header "SQLite format 3" with its terminating zero through the default VFS's `xOpen`/`xRead`, read-only, avoids the pager entirely. That way nothing is written and no journal is replayed. If the header is missing, it returns `kNotADatabase` at once. A file too short to hold the header also counts as not a database.

The existing test loops over cases and checks that the places and favicons files stay byte for byte. I will extend it. Before each case, any stale `-journal` gets removed. For the not-a-database case, a bogus journal is written first, and the test asserts that its contents survive unchanged.